Access specifiers in the Frame class template are indented two spaces, while other headers in the project are being made to put public: and private: flush with the class keyword. That inconsistency clutters reviews and clashes with the formatter style. Frame should match, with no change in behaviour.

Frame, the row-major pixel container whose copies share one array, currently writes its public: and private: labels with a two-space indent. The device classes, QuorixDevice and QuorixDeviceImpl, are moving to labels that sit at column zero. The same pass also collapses one-line forwarding definitions like disconnect onto a single line. That pattern suggests a formatter configuration change, probably an access-modifier offset. If Frame keeps the old style, the next automated format run will keep rewriting it. It would also stay visually inconsistent with its neighbours.

I could leave it and let a future format run fix it. I'd rather bring it in line now, so that formatting noise doesn't get mixed into later functional changes. The edit only moves the two labels. Members, the ArrayDeleter, and the checked accessors stay untouched, so there is nothing behavioural to test. The existing build and tests passing unchanged is enough. Any other headers that still use the indented labels probably need the same treatment.